The InstallerLaunch test checks that exactly one answer arrives from the launched helper, but it does so after a fixed 20ms sleep. On a slow or busy machine, a stray second answer could arrive after the count is taken, so the test can pass when it should fail. The check should wait until any further answer is impossible, not for an arbitrary delay.

Today the test builds an InstallerLauncher on the stack and calls Launch with a spawn hook that runs a shell script. It waits for the first answer, then sleeps 20ms and expects Answers::Count() to be 1. The sleep is a guess. It does not prove that the launcher's watcher has stopped delivering answers, so a late duplicate slips past on a slow machine. Lengthening the sleep only moves the guess. What I want is a point after which a second answer would already have been recorded. Destroying the launcher is that point, as long as its destructor ends the watcher before returning. That needs checking in InstallerLauncher. If it holds, holding the launcher in a unique_ptr and calling reset() gives a deterministic barrier.

The launcher also has to be constructed after Answers now. Answers' sink is then still alive while the launcher is torn down, even if the loop iteration ends early through a failed ASSERT. The argument-vector and single-answer checks stay as they are for each script case.